The member tab keeps a member's albums in two parallel lists: one shows the titles and a second holds the addresses. Every piece of code that fills, clears, reads or selects albums has to keep the two in step by row, and the tests have to do the same. I want each album to be a single row that carries both its title and its address. Picking albums with the keyboard alone should work, and downloads should follow the list's order. Closing the window while the list command is showing a failure message must not disturb any other open window.

Today `CmdList_Click` clears `LstUrl` and `LstAlbumName`, then fetches the member's profile with `fetchPage`. It appends entries to both widgets through `appendEntries`, and afterwards fetches the first album page to pick up albums that appear only there, passing the URLs already present in `LstUrl` so they are not repeated. The two `QListWidget`s only line up because every writer adds to both in the same order. Anything that reads a selection has to map a row in the title list to the same row in the URL list. That pairing by position is fragile, and it forces every test to seed both widgets by hand.

I plan to replace the pair with one model that holds a list of `AlbumEntry` (url, title). Titles are the display text and addresses sit behind a separate role, and `LstAlbumName` becomes a `QListView` over that model, reachable from the window through an `albumList()` accessor. I prefer this to keeping `LstUrl` hidden and synced with signals. A single source of truth removes the sync problem entirely, and the view gets normal keyboard selection, such as Ctrl+Home and Ctrl+Space, without extra code. `LstUrl` goes away completely, so its entry in the window layout test has to go as well.

I also want the fetching logic out of `MainForm`. A request object should return either entries or a failure with an error kind (invalid id, not logged in, no albums, unreachable) plus a reason, and the window should only map that failure to the existing message texts and react. I will still check the id in the window before clearing anything, so a mistyped id leaves both the list and the stored `UserId` untouched. The existing test feeds "", blanks, "abc", "12ab" and "inf" and expects five "用户ID输入有误" messages with the old row and setting intact.

One edge case is the window being closed while `information()` shows a failure. In the current callback, code runs after `information(...)` returns, such as `SSTab1->setCurrentIndex(0)` and `CmdList->setEnabled(true)`. If the window was deleted during the message, those calls probably act on a dead object. The new flow should make sure nothing runs against the window once it is gone, likely by guarding it with a `QPointer` or by tying the request's lifetime to the window. I need to check how the request delivers its result before relying on either approach.

Other call sites need the same update. The download and main-window tests seed albums through `setAlbums` and select with `setCurrentIndex` or `visualRect`, and the context-menu "全部下载" path and `downloadAllAlbums` should read addresses from the model. `CmdDownloadThis` must build its queue in model row order, not in the order the selection was made, so I will sort the selected indexes by row.

For tests, I will convert the existing checks into titles and addresses read through the model and confirm that a second list run still starts empty with three rows. I will add a keyboard test that presses End, then Ctrl+Home, then Ctrl+Space. It should expect two selected rows, a queue of "春游" followed by "毕业照" with their addresses, exactly one finishing message, and folders for those two albums only. A second test opens another `MainForm`, deletes it from inside the information callback for the member whose profile fails, waits until it is gone, and checks that the main window's `CmdList` is still enabled.